When the main window runs where no one can see it, as in a run without a display, a long clearing of listed files can still bring up the progress bar. Such a window should never show progress, however long the work lasts, while the clearing itself still completes and reports its result.

The progress bar for a clearing appears once the work has gone on long enough. A quick clearing shows none, and an existing test already checks that. Nothing, though, lets the window know it has no viewer. A headless run still takes the timed path, and the bar can pop up on a window nobody looks at. I want an explicit switch on the window, SetProgressShown(false), so that the caller who knows the session has no display can turn progress off. That is better than guessing from the platform or the screen. The clearing itself must not change. Files are still deleted, and the status line still reads the same counts.

The test builds 40 files in one directory. It slows each deletion to 25 ms so the work runs for about a second, well past any delay before the bar appears. A 10 ms timer polls the QProgressBar's visibility while ClearListedFiles runs. I then check that the bar was never visible and that the status reads "Deleted: 40 files, 1 directories". The window still gets show(), so the bar can only stay hidden because of the switch, not because the window is hidden. Whatever starts the headless run probably needs to make this call; I still need to look at where that is.